The process test that checks stored notes open at start and hidden ones stay closed builds its fixture with its own note writer. That writer stores a numeric ID in each record, while the later tests write records keyed by a unique name through a separate helper. So the same test file carries two note formats and two nearly identical writers, and the startup test's fixture no longer matches what the other tests treat as a stored note. It also never checks whether the record file opened. I want one writer and one record shape for every note test, so fixtures stay consistent.

Right now the file has two ways to create a note on disk. `WriteNote` takes a name and a numeric id, always writes below `NoteData\NoteItems\`, and emits a record with an `<ID>` element. Further down, inside a second anonymous namespace, `WriteNoteIn` takes a base folder, writes a `<unique>` element holding the note's name, can create only the folder when `with_record` is false, and asserts that `_wfopen` succeeded. `StoredNotesOpenAtStartAndHiddenOnesStayClosed` is the only caller of `WriteNote`, passing the ids 100500 and 100501.

The split is the problem. The startup test writes a record shape the later tests do not use. The ids it passes look arbitrary, and `WriteNote` calls `fprintf` on a handle it never checks. If the application keys notes by the unique name, which the later tests suggest but I still need to confirm in the loader, then the startup fixture tests a record layout that is probably not the one that matters. Separately, a failed open there would crash the test rather than report a clean failure.

The simplest fix is to drop `WriteNote` and have the startup test call `WriteNoteIn` with the `NoteItems` base. I could instead keep `WriteNote` as a thin wrapper over `WriteNoteIn`, but one caller does not justify the extra name, and the wrapper would still hide the base folder that the other tests pass explicitly. Because the startup test sits above the place where `WriteNoteIn` is now defined, I need to move the helper up into the first anonymous namespace, next to the spot `WriteNote` occupied, and delete the later definition. A second definition with the same signature in the same translation unit would not compile. The later namespace block stays for `ReadRecordRect` and the rest.

`WriteNoteIn` does not create `NoteItems` itself. It creates `NoteData\` and then whatever base it is given, so passing `ExeDir() + L"NoteData\\NoteItems\\"` still creates that folder, as `WriteNote` did. The geometry written is unchanged: right and bottom are 180 past left and top, and `ishide` carries the hide flag. Since `ASSERT_NE` sits inside a void helper, a failed open returns from the helper, not the test. The test then goes on and fails on the missing window, which is acceptable.

The test's expectations should not need to change. With the n1 record at 300,200 shown and n2 at 600,400 hidden, starting the process should open exactly the one visible note window at the stored position, while the hidden one stays closed. I should run it to confirm that records without `<ID>` still load and place windows.